On a fresh data folder the instrument computes where presets, module presets, wavetables and samples belong, but the folders themselves are never made, so a first save fails. The built-in oscillator waves also cannot be found as files in the wavetable folder. On first use, every missing folder should be created, along with a small reference file for each built-in wave in a "Built-In" sub-folder. Nothing a user already has may be touched. If the disk is read-only or full, the instrument should keep working and tell the user once why saving will fail.

Right now InitFileSpecs only fills in path strings (FolderPresets, FolderCCMap, the effect folders, FolderOscWaveTables, FolderOscWaveTables2, FolderSample and the rest) under the data root, under g_initLock. Nothing creates those folders on disk. The names of the 55 built-in waves exist only as a literal list in FillStringLists for slGenWaveformFiles. I need them in a second place, for file names, so I'll move them into one shared table, BUILT_IN_WAVE_NAMES with BUILT_IN_WAVE_COUNT, and have the string list copy from it. That way the two can never drift apart.

Folder creation gets its own routine that works like mkdir -p. It stats the path and returns success if it is already a folder. It fails with ENOTDIR if the path is something else. Otherwise it recurses on the parent and then calls mkdir, treating EEXIST as fine as long as a re-stat shows a folder. This covers a race with another instance and a plain file sitting where a folder should be.

For the reference files, the rule is never to change what exists. Opening with O_CREAT | O_EXCL gives me that directly: any existing entry with that name, whether a user's own file or a link, makes open fail with EEXIST, and I count that as done. A stat-then-write approach would leave a gap and could follow a link. Each file holds 12 bytes: three 32-bit words written low byte first, namely a version word, kind 17, and the wave number. I put the byte layout in BuiltInWaveReference so that readers and tests can build the same bytes. If the write comes up short or close fails, I unlink the file, because a truncated reference would read as something else. A short write with no errno gets reported as ENOSPC.

The work should run once per root per process, not on every editor open. So I keep a set of roots already attempted and a set of roots that failed, guarded by a new g_layoutLock, and a repeat call just returns the first outcome. While holding g_layoutLock, I take g_initLock only long enough to copy PluginDataPath and the folder list. The lock order is always layout first, then init, and no file work happens under g_initLock. An empty root returns false right away without being recorded. On failure I stop at the first problem, build one message naming the path and the strerror text, write it once to stderr, and store it. TakeLayoutProblem swaps the stored message out, so the editor can show it exactly once. The instrument itself carries on without the folders.

Elsewhere, the header needs the declarations, and I'll document that CreateFolderLayout never runs on the audio thread. Something on the editor or host side still has to call it and show the taken problem. I still need to look at where that call belongs. BuiltInWaveFolder gives callers the "Built-In" path without rebuilding it.

Tests should cover these cases. A fresh temporary root ends up with every folder and all 55 files, each named after its wave with the wavetable extension and holding exactly the expected 12 bytes. A user file already sitting at one of those names keeps its contents. A second call does no work and returns the same result. A read-only root returns false, the message says saving will fail, and a second TakeLayoutProblem returns an empty string.